When the catalogue writes into a position of the LV grid, the user has no way to take that back with Edit > Undo. This happens when an article is looked up by its number, when a "K" or "L" kind letter writes over a row, when a text type is set, or when tender texts are taken over. The catalogue replaces the user's text, price, unit and other values in one go, so a wrong pick is costly. One Undo should restore everything the position held before, as long as the position still holds what the catalogue wrote. Undo in the text editors should keep working as it does now.

Today, LookUpArticle, the "K"/"L" path in InsertArticleRecords and the "T" text-type branch in OnSetCellInfo all write catalogue data straight into the position through the persistence manager. They call SetPositionValues or ListDataSetFieldValue and keep nothing of what was there. The grid does not handle ID_EDIT_UNDO at all, and the rich edit views seem to take the command whether or not they have anything to undo. So the user's own text and price are lost as soon as the catalogue touches the row.

I want the grid to snapshot the position into a CItemWork just before the catalogue writes and again just after. Both snapshots sit in unique_ptr members, keyed by the position id rather than the row, because rows can move. The header needs RememberBeforeCatalogue, RememberAfterCatalogue, ForgetCatalogueUndo and FindPositionRow. It also needs CanUndoCatalogueText and UndoCatalogueText as public entry points, plus OnEditUndo and OnUpdateEditUndo for command routing. The "before" snapshot must survive further catalogue writes into the same position, so one Undo takes back the whole sequence. Undo is offered only while the position still equals the "after" snapshot, so it never overwrites later edits. The undo logic goes in its own LVGridUndo.cpp.

The snapshot has to be forgotten in several cases. The user writing any other field forgets it, except POS_Action, POS_TextType and POS_ItemNo, which are the triggers themselves. Opening another list through ShowContext forgets it too. A description cell left unchanged must not be rewritten at all: rewriting it would drop the text type and short text and falsely invalidate the undo. Undo must close an open cell editor without committing its text. The rich edit view and the grid text editor need to decline ID_EDIT_UNDO when EM_CANUNDO is zero, so the command reaches the grid. While I'm here, applying an article to a not-offered position should ask, as a typed price does, whether to offer it now; that becomes AskOfferedForArticle.

Tests should check the following. An article lookup followed by Undo restores the text, price, unit and offered state. Two catalogue writes into one position undo in one step. An edit made after the catalogue write disables Undo. Switching lists clears Undo. Passing through an unchanged description cell keeps Undo available.